When the engine cannot open a file because memory ran out, it treats the file as absent. A transient shortage can then pass for a missing grid or for "no operation", and that answer gets cached as lasting. The caller needs a way to tell that a shortage occurred, so such answers are not trusted.

Today the file hooks set errno to ENOMEM and return null when the Handle allocation fails. When copying the path into the handle throws bad_alloc, they mark the recording as lost, which only matters while recording. Outside recording, nothing remembers that a file went unopened for lack of memory. Also, an fopen failing with ENOMEM looks the same as a missing file. The engine then reasons as though the grid were absent, and the thread engine may store "no operation" as lasting. I will add a shortage flag to the files object, with shortage() to read it and resetShortage() to clear it. It gets set on all three paths: the handle allocation fails, the path copy throws, or fopen fails with errno ENOMEM.

When the path copy fails, I refuse the open instead of proceeding unrecorded. Reporting a shortage is more honest than keeping a recording that is quietly incomplete. listen() resets the flag, so each query starts clean. The thread engine should probably report a shortage outcome from the test run and treat it as a resource problem rather than an answer. A test should fail an allocation during open and check that the flag is set, that it clears on reset, and that no lasting "none" result is kept.